The test helper header that wraps MPFR for the integer exp, sin and cos still uses the old "soft" naming. It lives in namespace soft_test and pulls its types from softelem, while the code under test now uses extended and elementary. The helpers should sit with the other elementary tests and use the shared extended definitions, so the test suite and the library describe the 128-bit integer path in the same terms.

Today the header declares its helpers in namespace soft_test. It imports Fn from elementary_test and Bits from softelem, and it defines its own kBias = 16383. The library side has moved on. Bits and kBias now come from extended, and the integer functions are elementary::Int128Exp, Int128Sin and Int128Cos, which return extended::Outcome. A private copy of the bias invites drift, and the softelem names no longer match the library. I will move the helpers into elementary_test::bits. That nests them under elementary_test, so Fn resolves without a using-declaration. I will take Bits and kBias from extended rather than keep a local constant, and update the header comment to say "128-bit integer path".

The matching .cpp must reopen the same namespace. Callers change too. The MPFR comparison test now calls bits::ClosestToMultiplesOfPiOver2 and extended::FromBits. The x87 cross-check test moves into elementary_test::bits and is renamed Int128MatchesX87. Since this is a rename, the tests should build and give the same results as before. Any other user of soft_test still needs a look.